On Windows the scanner cannot handle files or folders whose names use characters outside the system's active code page. A source file such as "Contrôles.prg", or a Cyrillic-named one, gets listed with garbled or question-mark names. It then cannot be opened, tested for existence or deleted. The executable's own path and environment variables suffer the same loss. Paths throughout the program are meant to be UTF-8, so every file operation should accept and return UTF-8 names in any script. The crash log and icon lookup should do the same. We also need a way to turn a relative or forward-slash path into a full Windows path, and a way to turn backslashes into forward slashes.

Right now every call in the Win32 Env goes through the ANSI entry points: CreateFileA for reading, writing and locking, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA for listing, GetFileAttributesA, MoveFileExA, DeleteFileA, GetEnvironmentVariableA and GetModuleFileNameA. Each of them hands std::string bytes straight to Windows, or takes them back, with no conversion. Windows reads those bytes in the active code page, not as UTF-8. So a UTF-8 "ô" becomes two unrelated characters, and a directory entry with a name the code page cannot represent comes back from FindFirstFileA already lossy. The rest of the program treats std::string paths as UTF-8, so the mismatch sits exactly at this boundary.

I'll keep the std::string interface of Env and convert at each system call. I'll use a pair of helpers, ToWide and FromWide, in a small shared header, because the icon code and this file both need them. The other option the code suggests is to make Env traffic in wide strings or filesystem paths. That would ripple through every caller for no gain, since UTF-8 is already the internal convention. Each A call becomes its W twin, with ToWide on the way in and FromWide on the way out. ListDirectory switches to WIN32_FIND_DATAW and converts cFileName before the "." and ".." check.

The buffer-growing loops need care. In EnvironmentVariable and ExecutablePath the buffers become std::wstring. GetEnvironmentVariableW and GetModuleFileNameW report lengths in wide characters, so the comparisons against value.size() and path.size() keep their meaning, and only the final return converts to UTF-8. The "needed size includes terminator" retry logic stays as it is. I still need to check how ToWide treats invalid UTF-8, since that decides what a malformed path turns into.

Callers also need a full-path function, so I'm adding AbsolutePath on GetFullPathNameW. It uses the usual two calls: first ask for the size, then fill. If either call fails, or the second length is not smaller than the buffer, it falls back to returning the input unchanged rather than an empty string. GetFullPathNameW collapses ".." and turns forward slashes into backslashes. PathWithSlashes goes the other way with std::replace, so I must make sure <algorithm> is included here. Both probably need declarations wherever ExecutablePath is declared.

Other places open files with A calls too. The signal-safe append open for the crash log gets the same conversion. There the heap may be the thing that failed, so it converts with MultiByteToWideChar into a fixed stack buffer of 4096 wide characters and reports GetLastError if conversion fails, which also covers paths too long for that buffer. Icon extraction moves to ExtractIconW and GetModuleHandleW, and its comments get updated to match. Any remaining A calls elsewhere still need a search.

Tests should pin down two things. First, names outside the code page round-trip. Write "Contrôles.prg" through Env and confirm it exists under its real wide name. Create a Cyrillic file directly with CreateFileW. Then check that ListDirectory returns both names as the exact UTF-8 bytes, and that ReadFile, FileExists and RemoveFile work on them. Second, every path form works. A forward-slash folder path should work for WriteFileAtomically, IsDirectory and ListDirectory. AbsolutePath of "sub/../a.prg" should resolve to the backslash-joined path. After changing the current directory, a bare relative name should resolve and pass FileExists, and the test should restore the original directory afterwards.